When a display frame does not fully reach the wire because the port is dead, closed or stalled, the serial port itself sleeps off the missed wire time. That wait belongs to the worker. The port should only report how long the missing bytes would have taken, so the worker can wait that out under its own run flag and never spin.

Right now SerialPort::SendFrame takes the worker's keepRunning flag. When bytes are left unsent, it calls clock_.SleepWhile for their wire time at the current baud. That ties the port to a worker's run state, and it also builds the step before checking letGo, which is wasted work when the worker has already been let go. I'd rather the port report and the caller decide. So SendFrame gets a missedMicros out-parameter, which it zeroes first so every false return leaves it at zero. It checks letGo before making the step. On success it sets missedMicros to port::WireMicros(unsent, baud), which presumably is zero when everything went out.

The worker's SendFrame then sleeps on its platform clock while run.keepRunning stays set, and only after clearing inFrame, so the port is no longer marked busy during the wait. The header comment changes to match. A test should pin down three things. A stalled or closed port reports a nonzero missed time matching the unsent bytes and baud. A full send reports zero. A frame refused by letGo reports zero and returns false.